Every start builds the tutorial panel during feature installation, even though most sessions never open the tutorial. That is wasted startup work on widgets nobody sees. The panel should be built only when the tutorial is actually shown for the first time. Closing the tutorial before it has ever appeared, showing a step, or showing a note must still work without errors. Behaviour after the panel appears should not change.

Right now `Install` calls `CreatePanel()` right after setting up the controller and pointer. That builds a `TTutorialPanel` on the table place and, judging by later uses, the `FTitle`, `FText` and `FNote` widgets too. The pictures are already deferred: `ShowPanel` loads them only on first showing, guarded by `FPicturesLoaded`. I want the panel to follow the same rule. So I drop the call from `Install` and leave a comment explaining why. I also make `CreatePanel` idempotent with an early return when `FPanel` is already set, so any entry point can call it freely.

Every path that touches panel widgets needs a guard. `ShowPanel(true)` creates the panel before the picture loading. `ShowPanel(false)` may run before anything was built, so it hides `FPanel` only if it exists. It still disables `FEscape` and the step shortcuts. `ShowStep` creates the panel after the `step < 0` early return, so `ApplyStepActions` still runs for a negative step without building anything. `ShowNote` creates it before writing `FNote`. `ApplyStepTips` in `Install` still runs before the panel exists. I should check that it doesn't touch panel widgets, and that nothing else, such as resize or paint handling, dereferences `FPanel` unguarded. A test should confirm that install leaves no panel, that hiding first doesn't crash, and that showing a step or note first builds the panel exactly once.